The archive keeps a full copy of every language file's element XML in memory, only so it can rewrite a file whole when an in-place append is not possible. That duplicates the archive it already holds. It should keep only what it needs to append in place. When a file has been removed or altered outside the archive, it must still be rewritten whole and correctly, with every element.

Today `saveLoadedArchive` adds each new element's serialized XML to `FileText::elementsXml`. When the file is one this run wrote and it holds elements, it calls `writeInPlace` with the expected size, meaning opening plus stored size plus closing, and writes the tail over the old closing. Presumably `writeInPlace` refuses when the file no longer matches, for example when it was deleted or has grown. In that case, or when the file was never on disk, the kept `elementsXml` is written out whole. Appending in place only needs the count and the byte size, so I keep those as `elementsSize`. I make the full text again from the elements only when a file must be written whole. I do not reread the file, because the file is exactly what can no longer be trusted.

For the whole write I take `mutex_` briefly, which is fine because `fileMutex_` is already held and comes first. I copy the first `storedCount` elements of the archive in memory. That is valid only while `fileTextValid_` holds, since any change other than an append clears it. A count of zero gives an empty list. If the archive was replaced in the meantime, I mark the file not on disk, clear `allWritten`, and leave the writing to the save that change queued. After a failed in-place write I must strip the closing I appended to the added XML. The test removes the EN file, and separately grows it, between appends. It then checks that both EN and DE equal the whole-file text of the in-memory archive.